The registry fault-injection test that fails each write and sync point of a commit in turn is lopsided. It only checks that a failed point is reported. A pass that reaches every point without a fault is never checked to succeed quietly. The first commit of zeros is also made outside the loop, so it skips the integrity check and the reopen. I want one uniform pass per point, starting with a pass that has no fault, and a two-way check: the commit reports a failure exactly when a fault fired. After every pass the store must still be intact and hold all of one commit.

Today the test creates Software\Faults, sets v0 to v39 to 0 and flushes, all before the loop. Then n runs from 1. Each pass arms DbPoints at n, writes the 40 values as n, flushes, and computes reachedEveryPoint as Count() < n. Only when that is false does it expect a non-success flush and a changed LastFailure. After that it shuts the store down, checks integrity, reopens the key and requires v0 to equal n or the last committed value, with the other 39 equal to v0. The key handle reopened at the end of a pass is reused by the next pass, and the one reopened on the last pass is closed only after the loop. So the clean final pass is never checked to return success or to leave LastFailure alone, and the baseline never goes through shutdown and the integrity check.

I'll start n at 0 and make the baseline just the first pass. Each pass creates the key itself, and it closes the reopened key before the next one, so no handle carries over. I define failed as n > 0 && Count() >= n, and then require failed to equal "the flush returned an error or LastFailure changed". That checks both directions. A faulted pass must show the failure through at least one of those two channels, and an unfaulted pass must show it through neither. This is looser than before on one point: the old code wanted both signals, and now either one is enough. Arming with n of 0 probably fires nothing, since failed is false by definition there, but I still need to check how Arm treats 0. That pass also gets ERROR_DISK_FULL, because n % 2 is 0.

For the contents, committed becomes n if v0 reads n, and otherwise keeps its old value. Then all 40 values, v0 included, must equal committed. That catches a torn commit, and it also catches a v0 that is neither the new value nor the old one. The loop ends on the first pass with n > 0 that does not fail. The closing EXPECT_GT(committed, 1u) stays, which still shows that faulted passes ran before the clean pass.

The list-file save test probably wants the same shape: reset at the top of each pass and compare saved against Count() < n in both directions. It is worth keeping the two tests consistent.